There are two ways to say what kind of game a session was: the end-of-game window uses its own kind enum, and the history records use separate game constants. Adding or renaming a game kind means editing both places, and they can drift apart. One shared kind should drive the end-of-game title, the history entries and the completed-game record. The visible text and behaviour must stay the same.

Today the end-of-game window header declares its own enum, EndGameKind, with the values Computer, Network and AccountGame. EndGameContent branches on it to choose the fourth line after a first place. When the place is 1, an account game gives the Vice-President line. A computer game with no account logged in gives the Master line, and a network game gives the Bachelor line. History entries are built with kGameAgainstComputer, kGameNetwork and kGameRatedAccount instead. CompletedGame carries an EndGameKind that ComputerSession hard-codes to Computer. I am replacing all of this with one GameKind from records/game_kind.h. The records layer probably suits it better than the window, since history and session code depend on records and should not reach into a UI header. AccountGame becomes RatedAccount, which matches the history naming.

ComputerSession now passes GameKind::Computer to its GameSession base. It reads Kind() both for SessionRecords::Begin, which now takes the kind, and for completed.kind. Other session types probably need the same constructor argument, and I still need to check them. Every EndGameWindow construction moves to GameKind: the tests here, the screenshot tool and the window-visiting helper. Existing tests should keep passing unchanged apart from the renames. Ideally one test also pins the first-place line for each kind, so the mapping from RatedAccount to the Vice-President text cannot silently break.